The generator for the front-end pictures still draws a window icon and writes it as wedgewise.png into the same output folder as the font, level names, logo layers, backdrop tile, intro picture and colour editor parts. That icon is not a front-end picture. It is in the way now that the game is being set up to run both as a portable copy and as an installed program with a separate data folder. The generator should produce only the pictures the front end shows, and its description should say so. The icon is to be handled apart from this set.

Right now make_front_pictures ends with make_icon. That function paints a 128-pixel square: a rounded rectangle with a vertical gradient from 0x232B6C down to COLOUR_NIGHT_DEEP, a gold outline of width 3, and a triangle built from four glass tiles in TILE_COLOURS 5, 0, 2 and 4. It writes the result with write_rgba_png as wedgewise.png next to the other outputs. The file's header comment lists "the window icon" among its pictures. The icon is the odd one out. It is not keyed against COLOUR_INK like colsarrows, and nothing in the front end draws it. Its file name is also the program's own name, which is confusing now that the same name is used for an installed binary and its data folder. The likely cause is that the icon landed here only because this file already had the glass-tile helpers.

I'll remove make_icon and its call entirely rather than guard it with a switch. A generator that writes the icon only some of the time would leave the media folder's contents unclear. The header comment changes to end at the colour editor parts. make_front_pictures keeps combining results with ok &= over the remaining makers.

Some follow-up needs checking. Anything that packs wedgewise.png into a container, or loads it as the window icon, would now find nothing. Those places need a look, and the icon probably needs a home elsewhere. Helpers such as rounded_rect, glass_triangle, Point and channel may now be used less or not at all in this file. If any become unused inside the anonymous namespace, the compiler will warn, so that needs checking too. A test should pin down that generating the front pictures still succeeds and no longer leaves wedgewise.png in the output folder.